`korvelctl ports` only lists each port number with its device, whether it opens, and an error or "virtual controller" note. Users have no way to keep a lasting port mapping from the command line. The only option is `--port N=PATH`, which lasts for a single run. The listing also does not show which ports point at a network target or which ones the user has assigned.

I want `ports` to accept `--assign N=TARGET` and `--reset N`, both repeatable, and to save those changes. The listing should then mark assigned ports and network targets in both text and JSON output. The JSON output should also say where the assignments file lives.

Right now PortsCommand::run gets the simulator device and probes every port through m_session.ports().probeAll(). For each probe it builds one JSON object and one TextTable row. There is a single note per port: "virtual controller" when the device is the simulator, otherwise p.error. The JSON document holds just "ports". Because the constructor takes only the session and the output, the command cannot see any options it was given.

What I need is for the command to read the parsed invocation. The dispatcher will pass the Invocation, and the header will keep a reference to it. When m_invocation.assign or m_invocation.reset is non-empty, run first calls a private change() step and returns its exit code if that is non-zero. The listing then reflects the new state. The change step loads PortAssignments from disk. If the file is broken it reports through m_session.boxes() with a hint to correct or delete the file, and returns BadFile. I deliberately do not overwrite a broken file. Resets are applied before assigns, so `--reset 3 --assign 3=...` ends up with the new target.

Each entry goes through PortAssignments::parseEntry and then assign. A failure in either one is a usage error. Since nothing has been saved at that point, the file on disk stays as it was. If saving fails, the result is BadFile again. Every failure shares the same headline, "The port assignments were not changed.", so the user knows the outcome is all or nothing. After a successful save I push the assignments into the session's PortTable. Otherwise the listing that follows would still show the table loaded in CtlSession::prepare. I could reload from disk instead, but assigning directly avoids a second read, which could fail a second time.

The notes become a list. A simulated port gets "virtual controller". An unusable port gets its error. A usable network target, checked with PortTarget::isNetwork, gets "network, connected when used", because such a target is not opened during the probe. On top of those, "assigned" is appended whenever table.source(number) is Assigned. JSON gains "network" and "assigned" booleans. The top-level document also carries "assignments" set to PortAssignments::defaultPath(), so scripts can find the file. I rename the TextTable to `text` because `table` now refers to the PortTable. One open question is how an override from `--port N=PATH` interacts with an assignment made in the same run. The table decides that, and it probably reports Override rather than Assigned, but I should check. `--reset` values go through toInt without validation, so a non-numeric value becomes 0. That needs a look in CommandLine parsing or in reset().

Tests should cover several cases. An assign followed by a listing should mark that port "assigned" in both the text and JSON output. A reset should clear that mark. An invalid entry should return Usage and leave the file untouched. A corrupt file should return BadFile. A tcp:// target should show as network. JSON should include the assignments path.